Shared download helpers, such as the user-facing texts and local file handling, sit loose in the download directory next to the transfer and command logic. This makes the module's internal structure hard to follow. They should be grouped as a clearly shared layer that the app and download code include, with no change in behavior.

Right now the transfer source includes "download/download_texts.h" and "download/local_file.h" straight from the download directory. Between `Transfer::init` and `Transfer::start` it also defines a free function, `with_resolver_md5`. That function takes a digest list and appends an md5 `ExpectedDigest` only when `is_digest_hex(md5, DigestKind::md5)` accepts the text. It has nothing to do with `Transfer` itself. I move the two headers into a `download/common/` subdirectory and update every includer: the transfer source, download_command, refreshing_download, md5_check and the app source that pulls in the texts header. I take `with_resolver_md5` out of this file rather than leave a stray helper there.

The function has external linkage, so I still need to check whether anything declares or calls it. Any caller must end up with a matching declaration and a single definition, or the build will fail at the link step. The build file lists probably need the new paths as well. Tests should confirm the tree builds and the md5 rule holds: a valid hex md5 is appended and anything else leaves the list untouched.